Tests that drag the sash between a side dock and the centre work out the grab point by hand, from art metrics and rectangles read before any drag. Tests need a simple, reusable way to drag a left or right dock's sash sideways by a given amount, the way a user's hand would.

Today the restore test reads the art provider's pane border and sash size, saves the rects of inst_WorldTree and SkriLink up front, and takes a single y from the tree's middle for both drags. It then builds both press points inline. The second drag uses a tree rect captured before the first drag moved anything. Every other test that wants this has to copy the same arithmetic.

I'll add an inline helper in the shared test header, next to RealDrag. It takes the manager, a pane name and an offset. It reads that pane's rect when it is called, so a stale rect can't creep in. It picks the sash side from dock_direction: just right of the rect for wxAUI_DOCK_LEFT, just left of it otherwise. It aims at the vertical middle of that pane and drags on the managed window. Because the else branch assumes a right dock, the helper only makes sense for left and right docks, and its comment says so. The test keeps only the widths measured before the drags. It still drags the right sash first, since a view that hasn't followed its pane yet could lie over it. The assertions still pin SkriLink growing by 100 and inst_WorldTree by 120, each within 2 pixels.